The app runs the core's 0.05 s tick (timer step plus send pump) all the time, even when there is nothing to do. This wakes the process twenty times a second and costs battery. The tick should run only while the core has timed work. Arrivals on the session socket should still be read at once.

Today the app delegate drives the core from a fixed recvTimer_: every 0.05 s it calls OnTimer and then PumpOutgoing, whether or not anything is pending. It already watches the session socket between ticks, so input could wake us without polling. What it lacks is a way to ask the core whether a login, a request awaiting its answer or time-out, a ping, a transfer or a call still needs the clock. I am adding a pure virtual query on IXmppClient next to SessionSocket. I document it as a contract: while it reports no work, the caller may skip both OnTimer and PumpOutgoing until input arrives or the caller makes a request.

Answering "yes" from the tick itself would be simpler, but the core knows its own pending state. So CXmppClient ORs the waits of each part, and CoreLibraryClient forwards the query when the library is loaded and returns false when it is not. A session that is connecting, or whose socket SessionSocket cannot report (-1), has to count as work, because there is nothing to watch. The auth-code lock held by a connect on another thread also counts. Tests should check that idle is reported after a ping is answered, and that busy is reported while a query or a transfer is pending.